The execution machine misbehaves in two cases. When a called function ends the program through an exit, the exit escapes `call` uncaught, and the interpreter's frame state is left behind. When a function's struct return type is absurdly large, the machine tries to reserve space for it anyway. Both cases should end up reported cleanly.

In the constructor, `return_bytes_` decides whether `return_slot_` gets allocated through `allocate_global`. Whatever the type system reports is accepted as is, so a huge struct result type triggers a huge global allocation. I'll cap it: any size above 1 << 24 bytes resets `return_bytes_` to zero, which means no slot is allocated and no copy-out happens. No real C program returns anything that big, so the only thing affected is degenerate input. The code that copies the result out still needs a look to confirm it respects a zero `return_bytes_`.

In `call`, `run` can throw `EXEC_EXIT` when the program exits. Today that propagates with `frames_` still populated. I'll catch it, clear `frames_`, and route it through `fail`, with a message that names the function and the exit status. That way callers see the same failure path as every other error, rather than a stray exception type.

Tests should cover three things:
- A function that calls exit produces the failure message with the right status.
- A later call on the same machine still works.
- An oversized struct return doesn't try to allocate.